When the data folder is relative, which is the case for the default one when HOME is not set, the host is told a relative path for biometric.json. The host resolves that path against its own working folder, which may differ from the engine's. The result is that the host reads or writes the wrong biometric file. The host should always receive the file's full path.

Right now run_engine builds biometric_file as o.data_dir / "biometric.json". The enrolled flag comes from a symlink_status check on that path, and the path itself is probably passed on to the host. The engine reads its data from its own working folder, so the enrolled check works for it. The host is another process, though, and may run with a different current directory, so a relative path points it somewhere else. The fix is to keep the plain join as the default. When o.data_dir.is_relative() is true, I call fs::absolute on it with the error_code that already exists, apply lexically_normal, and append the file name to the result.

If fs::absolute fails, the path falls back to the relative one rather than aborting startup. An absolute data_dir goes through unchanged. Because the enrolled check now runs on the resolved path as well, the engine and the host look at the same file. A test should start the engine with a relative data folder and assert that the path the host receives is absolute and normalised. I still need to check where state.biometric hands that path to the host.